The query helper that looks up each found job by prefix and id is laid out differently from what the project's formatter produces. The same drift probably shows in several other files. It should match the formatter's output, so formatting checks and later changes stay clean and show no unrelated line noise.

In eachFoundOnFile, byKey is built by calling prepare with the file handle, a QStringLiteral query, and error. The query wraps the caller's SQL as a subquery, "select * from (%1) found where job_prefix = ? and job_id = ?". It is filled with arg, then turned to UTF-8 and constData. The code works, but the call is wrapped with prepare( still on the assignment line. The formatter instead breaks after the equals sign and aligns the arguments under prepare(file. I am only re-wrapping this. Behaviour stays the same: same arguments, same order, and the temporary from toUtf8 still lives to the end of the full expression.

I won't take the chance to restructure the statement, for example by pulling the query into a named local. That would mix a real change into a formatting pass. No new test is needed. The existing tests for this lookup should pass as they are, and running the formatter again over the file should leave nothing to change.